Two hostile-input test suites each carry their own hand-written table of oversized size prefixes: one-byte, FE and FF forms up to 2^32 - 1. The byte sequences are the same but the labels differ, and nothing keeps the two tables in step. If one gains a new boundary, the other silently misses it. I want both suites to draw the standard set of huge size claims from one shared definition. The bounds suite must still be able to add its own extra case: a small value written in the longest form. Coverage in both suites should stay the same.

Right now the bounds test defines a local Claim struct (name plus Bytes) and a kHugeClaims array of seven entries. Six of them are the generic huge claims: 253 in one byte, 254 and 65535 in FE form, 65536, 2^31 and 2^32 - 1 in FF form. The seventh, "7, FF form", is there for this file's own point: per the comment, the longest form alone should cost nothing. The other hostile-input test declares its own Claim struct inside HugeSizeClaimsAreRefusedBeforeTheBody, holding the same six byte sequences under shorter names. That duplication is the whole problem. The same is true of the Point/PointSerializer extension, which is copied verbatim into two codec tests. I'm pulling those out into a shared test header in the same pass.

I'll have the shared helper return a std::vector of claims rather than expose a fixed array, so a caller can copy it and append. In the bounds file, a small Claims() function takes the shared six and pushes back the "7, FF form" entry. That keeps the odd case local, where its reason is documented, instead of putting it into the common set, where the other suite has no use for it. Iterating `for (... : Claims())` over a temporary is fine because range-for extends its lifetime. Building the vector twice per sized type is negligible in a test. One side effect: row and trace labels now come from the shared names, so some test case names probably change in one or both files. Nothing should depend on those strings, but it's worth a glance.

The byte sequences must stay exactly as they are. The check is that each suite produces the same number of cases over the same inputs as before. The new headers also need to be wired into the test build target, which I still have to check.